The total line in the station display lumps ports into just "downloading" and "waiting". Ports that are settling are counted as waiting, and ports in states 3 and 4 are not counted at all. Operators cannot tell at a glance that ports have failed or stopped. The summary should list each state separately.

Right now drawLocked tallies each port's state into counts, indexed by the state's integer value. It then formats "%d downloading, %d waiting", using counts[1] for downloading and counts[0] + counts[2] for waiting. So settling ports get folded into waiting, and counts[3] and counts[4] never appear. Judging by the labels I intend, those are port failure and stopped, which are exactly the states an operator most needs to notice. I should still check the state enum to confirm that indices 2, 3 and 4 are settling, port failure and stopped, in that order.

I'll build the summary as a std::string. Downloading and waiting always appear, with waiting now meaning only counts[0]. Then I append ", N label" for each of states 2 to 4, but only when its count is nonzero. That keeps the common line short, and it avoids sizing a fixed buffer for a string of variable length. The total line still feeds it through the %-34s field. A longer summary will push the done and failed columns right, and cut() trims the line to the column width, so this is acceptable.

A test should check the zero-count case, where only downloading and waiting appear, and that each nonzero extra state shows up with the right label.